The line-of-sight check can hang forever when one end is a point far outside the map or not a number at all, for example from a garbled order. Such queries should simply report "does not see" and return promptly. Pathfinding toward these goals must also still return a result.

Today WorldToTile divides the coordinate by TILE_SIZE and casts the result straight to int. For a huge value such as 1e12 or 3e9, for infinity, or for NaN, that cast is undefined. In practice the resulting tile index can leave the line-of-sight walk circling forever instead of stepping off the map. The truncation toward zero is deliberate, since a point just left of the edge must still land in column 0, so I keep that behaviour for ordinary values.

My fix is to pin the value before the cast. NaN fails the self-comparison, so I return -1 for it, which is off the map and therefore blocked. Finite values and infinities I clamp to plus or minus 65536 tiles. That is far outside any map but well within int range, so the cast is defined and the result is still off-map. I clamp here rather than guarding every caller, because all tile lookups go through this one conversion. The test should cover NaN, both infinities, plus and minus 1e12 and plus and minus 3e9. It should put each value on either end and on either axis, and expect no sight in every case. It should also check that Pathfinder_FindPathWorld returns between 1 and MAX_PATH_POINTS points, and that for non-NaN goals the last point is the exact goal.